The typing course only reads keys as the characters the keyboard map produces. Kana input needs to know which physical key was pressed, whatever the layout, so the SDL window has to deliver typing-area keys by their place on the keyboard when a lesson asks for that.

Today SdlBackend::next_event takes an event and hands it to translate_event with only the viewport. For a key, the result is always the layout's character, or the code of a key without one. The Backend interface is gaining a read_keys_by_place switch, and translate_event is gaining a keys_by_place parameter that defaults to false. With it on, a typing-area key-down is turned into a PlacedKey, taken from the scancode and carrying the Shift state, and text input gives nothing. So the SDL backend only has to remember the switch in its State, starting off as false, and pass it along on every translation. It should not filter events itself, because the translation logic already lives in translate_event.

The flag belongs in State next to the other per-window settings, so the setting holds until it is turned back off. A test of translate_event should check several things. With the flag set, a scancode in the typing area gives a PlacedKey with the right shift. Text input yields nothing. Ctrl with a letter and non-text keys come through unchanged. With the flag off, behaviour is the same as before.